Reports such as the repertoar, the street register and the titles list come out ordered by SQL byte order. That puts "VALEA MARE" before "ŞTEFĂNEŞTI", which is wrong for Romanian readers. Rows should follow Romanian collation for localities, names and streets, and numeric fields should still sort by value.

Today `TExportXLSModel::FillRows` takes only a `QSqlQuery`. It moves the query on once if it is not on a valid record, and reads values straight from the query while it copies the marked row. At the end it seeks back if the query can go back. Since the query's ORDER BY sorts texts by bytes, the only way to get Romanian order is to read the rows out, sort them in C++, and hand the engine the sorted rows. So the engine needs a second `FillRows` overload that takes a `QList<QSqlRecord>`.

I don't want to duplicate the long fill loop, which handles markers, dates, text fields and progress. I'll move it into a private `fillRows` that takes the field shape plus three callbacks: valid, value and next. The query overload keeps its own positioning and seek-back. An empty list has no record to give the shape, so I pass an empty `QSqlRecord`. The marked row should still be removed, as it is after an empty query. The test should cover the empty case both ways. The report writers then sort with the new helper and pass the list.